The test that checks the cube copies are their animation three-hundredths of a second apart only samples the top edges of the unturned copy 0 before going on. A cube drawn wrongly below the horizon would still pass that check. The test should also confirm that the bottom edges show up where the start-up projection puts them, so the first frame is checked both above and below the centre line.

Today the block after the first draw reads the frame and, for edges 3 and 5 ahead, works out a screen row as (1 − ys/ahead) × 0.5 × height, where ys is 1/tan(0.8). It then expects white at the centre column on that row or the row below it. Because copy 0 is the side-2 cube about (0, 5, 0), its top face is at +1 and its bottom face at −1. Only the +1 side is sampled, so the lower half of the image is never checked.

I am adding an outer loop over up = +1 and −1 and multiplying ys/ahead by up. The −1 case then puts the row below the centre, using the same formula. I keep the existing one-row tolerance (y or y+1), since truncation can land on either side of the edge. The failure message now streams both up and ahead, so it is clear which of the four edges is missing. The comment needs to say "top and bottom edges". Nothing else in the test has to change.